Clicking a popup or a link whose address is not a web address, such as a network-share or local-file address, must never hand that address to the desktop's URL opener, and the embedded page must stay where it is. Only ordinary web popups should reach the desktop. Nothing pins this down today, so a later change could quietly start passing share or file addresses to the system. We need a test that keeps this from slipping back.

The existing popupGoesToDesktop test registers a UrlCatcher as the desktop handler for "http" and checks that a web popup arrives there. No test covers the opposite case, where a popup or link uses another scheme. I want a data-driven test with three rows: a share popup ("popup-share"), a share link ("link-share") and a file popup ("popup-file"). I register the catcher for http, smb and file, so any address that leaks through gets recorded. For the popup rows I expect the "popup address not opened" warning and tell QTest to ignore it. For the link row I expect no warning, because the engine itself cannot load the address. The test page probably needs these three elements, and the header needs the new slot and its _data slot. Both still need a look.

The hard part is showing that something did not happen. A bare wait after the click is slow and can pass by accident. Instead, after the tested click I also click the allowed "popup" element. Once the catcher receives anything, I know clicks have been processed by then. I then wait a further 300 ms and compare the catcher's list exactly against the single http popup address. A stray smb or file entry would break that comparison. I also check that the browser's url is still kTestPage, so a link that the engine tries to follow in place is caught as well. The handlers are unset at the end. If an assertion fails first they stay registered, which is worth keeping in mind for later tests.